The stored-picture decoder hard-codes 32767 as the largest bitmap side it accepts. ResampleDib carries that same figure privately, and nothing ties the two together. The limit should be defined once on the bitmap class so the decoder and the resampler cannot drift apart. This file also includes a byte helper header that is going away.

DecodeStoredImage reads the width, height, depth and color count from the stored bitmap header. It refuses a width or height that is zero or less, or above a literal 32767. That figure is really ResampleDib's limit, since it steps in 16.16 fixed point, and ResampleDib no longer keeps its own local kMaxSide. With the limit now a public CDib::kMaxSide constant, I compare against that instead, so the decoder accepts exactly what the resampler can step. The check stays `>` as before, so the boundary value 32767 remains accepted, and the "unusable bitmap header" failure text is unchanged.

The includes change too. dib_bytes.h is being replaced elsewhere, and the LeS32/Le16/Le32 readers here probably need to come from byte_order.h. dib.h is needed for CDib. I should check that those readers still resolve after the switch. A test should show that a header at 32767 a side still decodes and that 32768 fails with the same message.